The recorder that writes the session recording and entity logs cannot be built on Windows. It relies directly on POSIX signal handling: `sigaction`, `struct sigaction` and `<signal.h>`. It also names `SIGBUS` and `SIGHUP`, which Windows does not define. The rest of the project is being made to build and run on Windows. The recorder should build there too, and keep doing what it does on Linux. A crash should still leave a stop line in the recording. A request to end the program should still end the recording cleanly. The original handlers should still come back when the recorder lets go.

Today the recorder fills a `struct sigaction` in `Game_Logs_Open` with `Crash_Handler` and an empty mask. It installs that handler for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and keeps the previous actions in `saved_actions`. It then switches the handler to `Stop_Handler` and installs it for SIGTERM, SIGINT and SIGHUP. `Restore_Crash_Handlers`, `Restore_Stop_Handlers` and `Crash_Handler` put the saved actions back. Crash_Handler does this first, so that a later abort cannot write a second stop line. None of this compiles on Windows. There is no `sigaction` and no `struct sigaction` there, and SIGBUS and SIGHUP are missing.

The other files are already moving their OS-specific calls behind the small layer in `platform/os/os_file.h`. That layer now covers fopen, open, stat, nap, argv and the program name. Signals belong there too. I'll route installation through `Os_Catch_Signal(sig, handler, &saved)` and restoration through `Os_Restore_Signal(sig, saved)`. The saved state will be an opaque `OS_SAVED_SIGNAL`. On POSIX that is presumably a `struct sigaction` and on Windows the old handler pointer from `signal()`. The header has to provide `sig_atomic_t` and the SIG constants now that this file stops including `<signal.h>` itself. I need to check that it does.

I could have put `#ifdef _WIN32` blocks with `signal()` straight into this file. That would leave two signal code paths in the recorder. The platform SDL file and the headless main both show the direction of pushing such differences into the os layer. A wrapper also keeps the POSIX path behaving exactly as before, with `sa_handler` set and an empty mask. I'll keep the arrays, the `crash_handlers_set` and `stop_handlers_set` flags, and the loops over `std::size(...)` as they are. Only the calls change.

For the missing signals I'll guard SIGBUS and SIGHUP with `#ifdef` inside the array initialisers. Those are feature tests, not platform tests, so any system that lacks one just gets a shorter array. The saved arrays are sized by `std::size` of the signal arrays, so they shrink with them. The loops already iterate by that size, so the indices stay aligned. The STOP_SIGNALS initialiser ends with a trailing comma after SIGINT when SIGHUP is absent, and C++ accepts that. I'll add a comment noting that Windows has neither signal.

There are edge cases to watch. On Windows, `signal()` resets the handler to the default before calling it. That is harmless here, because Crash_Handler restores the saved handlers anyway and only the first crash should write. Stop_Handler only sets `stop_signal`, so a second Ctrl+C would reach the default handler. That is acceptable but worth knowing. Crash_Handler also uses `fileno` on the recording file and writes through that descriptor. I should check that the write path it uses has a Windows equivalent through the os layer or the CRT.

For tests, the Linux behaviour should stay identical. A recording interrupted by SIGTERM or SIGINT should still end with a stop line at the next keyboard read or frame. A forced SIGSEGV or SIGABRT should still produce exactly one stop line. After `Game_Logs_Close`, the previous handlers should be back in place. On a Windows build, the same SIGINT and crash checks should pass, and the file should compile without SIGBUS or SIGHUP present.